Several test files do not match the project's formatting style. Small helper structs written on one line (`struct Case { ... };`), single-line `if` blocks and lambdas holding several statements, trailing comments whose columns drift, and wrapped lines that break at odd places all show up whenever the formatter runs, so unrelated edits pick up noise. I want the graphics context tests, and the other test files that have the same problem, brought into the formatted shape. Nothing about what the tests check should change. The files should then stay stable when the formatter is run again.

The graphics context tests are table-driven. Each test declares a small local struct, usually named Case, and loops over a braced list of instances: fill rules, line caps, joins with miter limits, dash phases, arc directions, and the refused bitmap sizes in BitmapScaleMapsPointsToPixels. All of these structs are written on one line. The formatter the project uses expands struct bodies with one member per line, so every run rewrites them. The three trailing comments in OwnPathsLeaveTheCurrentPathAlone also sit one column further right than the formatter aligns them.

This is a formatting problem only. The test logic is fine. The pattern repeats across the test suite: the image, user defaults, document context, paths and dispatch queue tests use the same one-line Case structs. The layout tests have one-line `if (version >= 4) { ... }` bodies and an awkwardly wrapped parameter list. The dispatch queue test has a two-statement lambda on one line and a drifted trailing comment. The paths test has a wrapped path expression that the formatter breaks after the `=` instead of mid-expression. Fixing only this file would leave the same noise elsewhere, so I'll treat the test files together.

I could turn off brace-breaking rules in the formatter configuration, or wrap the structs in format-off guards, so the compact form is kept. Both would leave the codebase inconsistent and need per-site exceptions. It is simpler to accept the formatter's output as the canonical shape and apply it, so later diffs stay about content. I'm applying exactly what the formatter would produce and not hand-tuning anything, otherwise the next run would undo it.

I need to be careful that nothing moves semantically. Member order and types in every struct must stay the same, because the aggregate initialisers, such as `Case{"butt", LineCap::butt, false}` and `Refused{"zero width", 0, 10, 1}`, depend on position. The Quadrants struct has a single declaration line listing four bools. It only gains line breaks around its body, and its members are not split. The function-pointer member `fs::path (*get)()` in the paths test has to survive the reflow unchanged. In the layout test the `cases` array is only rewrapped, and its sixteen entries and their order must stay identical. Only the column alignment of the comments changes. Their text stays word for word.

Other files in the tree may carry the same patterns. I'll let the formatter run over the whole test directory rather than hunt by hand, then review the result so it touches only whitespace and line breaks.

For verification, there is no new behaviour to pin down. The existing tests should compile and pass exactly as before, with the same case names reported through SCOPED_TRACE where it is used. A useful second check is to run the formatter again on the reformatted files and confirm it produces no further edits. That shows the files are stable and the noise does not come back.